Run with `--window` where no display is reachable, cyclune should not carry on invisibly on a video driver that draws nowhere. It should refuse clearly: end its error output with "cyclune: cannot open a window: no display answered" and exit with status 1. Otherwise the user gets a running program that nobody can see.

Today `StartDesktopWindow` sets its SDL hints and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It reports failure only when that call returns nonzero, using `SDL_GetError()` text. Without a display, SDL can probably settle on a headless driver and succeed, so the window "opens" where nothing shows it. Even when SDL does fail, its message varies with the platform. I am moving that step into `OpenDisplayVideo` in a new `platform/sdl/sdl_display.h`. It probably refuses drivers that draw nowhere and reports the fixed phrase "no display answered". I prefer that to more hint-setting inline, because the rule about which driver counts as a real display belongs in one place. The caller then just returns false with the error filled in.

The test starts `--window` against a scratch config directory and expects exit code 1. That probably relies on the shell's existing path of printing "cyclune: " plus the error. It also assumes the test environment has no reachable display, which still needs a look. X11 or Wayland libraries may write their own complaints first, so the test compares only the last line of stderr. It searches backwards for a newline from just before the trailing one, and falls back to the whole output when there is only one line.